Drawing many small shapes is slow. Every grid line of the field is its own shape, and each one allocates fresh vertex and outline buffers. Frame profiles show the allocator taking a large share of the frame. Shape drawing should reuse its working memory from shape to shape so that frames stay cheap.

Right now ShapeBuilder owns its own std::vector<Vertex>. Offset returns a new vector for each call. Fan copies the input outline even when d is zero, and Ring builds two new offset vectors. LineRect also returns a fresh four-point vector. A grid of lines therefore pays for several heap allocations per line. I want one set of scratch buffers that lives for the program and keeps its capacity. The renderer is already a singleton that holds State(), so the buffers belong next to it. I'll put a ShapeScratch member in Renderer and expose it through a Shapes() accessor, declared alongside State().

The shape builder then holds references to the vertex, outer and inner buffers. It clears the vertex buffer on construction. Offset resizes and writes into an output buffer instead of returning one, and LineRect fills the outline buffer and returns a reference to it. Because every builder shares these buffers, it can only work if one shape is built and submitted before the next one starts, and if nothing keeps a reference to the buffers after that. It also assumes a single thread. I still need to confirm all of this at each call site. One more case needs care: Offset must never write into the same buffer it is reading from. A test should draw a degenerate zero-length line and then a normal line after it, and check that no stale vertices or points carry over between shapes.